The settings fuzzer checks that values the game reads back give a screen size and spark count in range. It does not yet check the sound volume. A malformed SoundVolume entry could reach audio as a gain outside zero to one, and it should be caught.

Today the fuzz target loads an arbitrary settings table. It round-trips it, then feeds what the game reads into real consumers. EmitBreakParticles gets ParticleNumber, and the target traps if the spark list grows past 10000 items. Sound now starts at launch, so SoundVolume is another value the game turns into something numeric. Whatever converts it is probably SoundVolumeGain in app/sound.h. I will call that with SettingsGet(store, "SoundVolume") and trap unless the gain lies in [0, 1]. I test it as a negated conjunction, so a NaN also traps, because every comparison with NaN is false.

I call the real conversion rather than re-parse the string in the fuzzer, so the test pins what the game actually does. Empty, huge, negative, or non-numeric strings all have to clamp or fall back to a default. The header comment's list of out-of-range checks needs the sound volume added.